A `for a, b in ...` loop pays for the unpacked-step fast path even when the iterable cannot use it. On every step, the interpreter asks the iterator for its items without a tuple. For a list of tuples, or any other ordinary iterable, the answer is always no, and the loop then falls back to the normal path. That wasted attempt on every iteration slows the most common unpacking loops. The interpreter should only try the tuple-free step for iterators that can actually provide it: zip, enumerate and a dict view's iterator. Every other loop should go straight to the normal path.

Today the FOR_ITER handling checks only that the next opcode is UNPACK_SEQUENCE with a count below 0x80, and then always calls qk_iternext_unpacked. That function dispatches by iterator kind. For anything it doesn't know, it returns QK_ITER_UNPACK_UNSUPPORTED, and the loop then does a regular iternext and unpacks a tuple. For lists of tuples that is a wasted call on every iteration. I want a cheap check in the VM before the call, so that only zip, enumerate and dict view iterators take the fast path.

Zip and enumerate can be recognised by their type objects, qk_type_zip and qk_type_enumerate. Those probably need py/modbuiltins.h in the VM file, so I add that include. A dict view's iterator is harder, because it lives in an iter buffer typed as qk_type_polymorph_iter, which many other iterators share. The only thing that marks it is its iternext pointer. So in the dict file I rename the static dict_view_it_iternext to qk_dict_view_it_iternext, give it external linkage and declare it next to qk_dict_items_iternext_unpacked in the header. Then the VM can compare the polymorph iterator's iternext field against it. The existing guard in qk_dict_items_iternext_unpacked, along with dict_view_getiter and dict_view_print, switches to the new name and otherwise keeps the same behaviour. The items-only and num == 2 checks stay in the dict code, so a keys or values view still reports unsupported there.

The pre-check is only a filter: qk_iternext_unpacked still decides, and the fallback path stays the same. A test should pin that lists of tuples, zip, enumerate, dict.items() and dict.keys() all unpack correctly under `for a, b in`. It should also confirm that wrong-length items still raise the usual error on each path.